Each engine test suite (init, shading upload, setup, motor, read) copies the same fixture: plug a scanner at slot 0, open the channel, reset the engine state and register shadow, and hold the scanner. Several also copy a hang-injection helper. Move this into one shared base so the suites stop drifting apart.

Today each engine fixture derives from SimTest and repeats the same SetUp. It plugs slot 0, asserts OpenChannel(kScannerVendorId, 0), calls ResetEngineState and ResetRegisterShadow, and most then clear the trace. EngineInitTest and ShadingUploadTest also each define their own HangFrom, and MotorTest has a Chip16 for reading big-endian registers. I'll add an intermediate fixture to the shared test header, next to SimTest. It will own scanner_, a SetUp that ends with an empty trace, HangFrom, and a general Chip(reg, width) that reads width bytes big-endian. The implementation file will need the engine header for the reset calls.

Fixtures that do more setup call the base SetUp first and then add their own steps. ShadingUploadTest's SetUp didn't clear the trace before, but it does now, so it should be checked that nothing relied on earlier traffic. Each fixture drops its own scanner_, and EngineInitTest and ShadingUploadTest drop their HangFrom. The existing tests should pass unchanged, since the behaviour is the same apart from ShadingUploadTest's trace now starting empty.